Each module screen hard-codes its own sidebar id: placeholder subclasses pass a literal number, the real screens return one. The shell also keeps a separate switch and a count of ten. Ids should come from one place, the shell's module table, so that reordering or adding a module cannot leave a screen with the wrong id.

Today `ViewDelegate::getViewID` is pure virtual. `PlaceholderScreen` takes a `viewID` in its constructor, stores it, and uses it once to look up its title in `kModules`. Each placeholder subclass passes a literal: 0 for SystemStart, 5 for Disk, and so on. `FastCleanViewController` returns 1 and `DuplicateViewController` returns 3. `AppDelegate` repeats the same mapping in a switch and loops to `kModuleCount`. The same numbers therefore live in three places, and any change has to touch all of them.

I'm moving the id into `ViewDelegate` as non-virtual storage, starting at -1, with a virtual `setViewID` that the shell calls. `PlaceholderScreen` overrides `setViewID` to call the base version and then fill its `QLabel` title from `ModuleTable::rows()`. Its constructor now creates an empty label and no longer takes an id, and every subclass constructor changes to match. The screen can no longer know its own id, so the `getViewID` checks in the FastClean and Duplicate tests have to go. The shell or `ModuleTable::makeScreen` probably needs a test that each created screen reports its table row and that placeholders show the right title.